The host test files each repeat the same scaffolding. They declare their own accessors for the host's file, container and string tables. They save and restore global options by hand, or through small one-off classes. They allocate and free host strings around every read. They list the same using-declarations one by one. In the scripts test, a drive option changed for one test is put back only at the end of the test body. The bad-script cases are also spelled out twice, once to write each file and once to check its warning. I want these tests shorter and consistent, with every option change undone automatically.

In this file, ScriptFolders is a hand-written class. It copies `prefs_dir` and `startup_dir` out of `zorhost::options()`, points them into the scratch root, and restores them in its destructor. The drive test in `HostFiles` does the same thing inline: it copies `options().drives`, erases 'C', and assigns the saved map back only after the file has been opened, written, closed and freed. That restore sits after several expectations. If anything between them leaves the test body early, the global drive map stays altered for every later test. The other host test files carry the same patterns, such as the AllowFaults class, and each declares its own `F()`, `C()` or `S()` table accessor.

The shared test_support header is the natural home for all of this. I plan a small RAII template, `Scoped<T>`. It takes a reference and a new value, remembers the old value, and writes it back on destruction. With it, ScriptFolders becomes a struct holding two `Scoped<fs::path>` members, and AllowFaults elsewhere becomes a thin subclass. The drive test builds the modified map first, then lets a `Scoped` object own the swap, so the manual restore at the end goes away. The members are declared prefs then startup, so they are torn down in reverse order. Each restores an independent option, so the order does not matter. For the drive case I rely on class template argument deduction from the reference. I should confirm that the template's constructor deduces cleanly when the second argument is an lvalue map.

The repeated alloc, read and free of a `HostString` around `to_utf8` gets the same treatment. A `HostText` helper owns the string, converts to `HostString*` wherever a table function wants one, and answers `Utf8()`. The local `identifier` helper shrinks to three lines, and the host-info loop in the core-message tests shrinks the same way. I also drop the local `Files()` and `Containers()` definitions. The other test files already call `Files()`, `Containers()` and `Strings()` unqualified, so these accessors probably live in test_support now. A single `using namespace test_support` replaces the scattered `using` lines. I need to check that pulling in the whole namespace causes no ambiguity with `zorhost` names in files that also use that namespace.

In the collection-loading test, the bad files are written in one block and checked in another. Each file name appears twice, and its expected problem text sits far from its contents. I want one local table of file name, text and expected problem. A single loop writes the files, and a second loop checks for "zorhost: warning: script file " followed by the full path, ": " and the problem. The expected fragments stay exactly as they are now, including "line 2, column " for the syntax error and "line 1, column " for the deeply nested file. The separate "nested more than 100 levels" check stays outside the table, because it is a second message about the same file. The good files and the duplicate "Plain" check remain as they are.

The `text` member of the table is a `std::string`, not a `const char*`. The deep-nesting entry is built by concatenation, and a pointer to that temporary would dangle.

Nothing in the tests' intent should change. They should still pin down that every malformed .csc is named with its path and reason, that the load order and data summaries are unchanged, and that a file written to C: lands in the prefs folder's `drive_c`. What improves is that each test now leaves the options as it found them, even when it stops early.